The engine's public names mix styles: all-lowercase names such as profilevalue, loadprofilelines, processimage, runbatch and doprocess sit beside camelCase ones like setLines and isNonBlankValue. Rename them to one consistent camelCase scheme, with no change in behaviour, so the code reads and searches uniformly.

In the resize step, the profile lookups all go through EngineProfile::profilevalue. That covers resizemethod, keepdimensionratio, resamplemethod, and the readsZero helper. The header is being renamed so that this lookup becomes valueOf, alongside loadProfileLines, processImage, runBatch and scanAndRun. Because the old name will no longer exist, this file has to follow or it stops compiling. I am only renaming, not adding a forwarding alias. An alias would keep two spellings alive, and the mixed naming is exactly what this work is meant to end. The lookup's semantics stay as they are: key prefix matching with ASCII case folding, "true" for a line without "=", otherwise the text after the first "=", and the default when nothing matches. So the defaults "", "0" and "none" pass through untouched.

Other callers need the same edit. The processImage path and the encoding settings already use valueOf, and anything else still calling profilevalue probably needs a search. A test should pin down that resize decisions are unchanged for the same profile. That includes keepdimensionratio being exactly "true" and resamplemethod falling back to "none".